Release files are downloaded with no bound on their size. A server that keeps sending, or that announces a very large length, keeps the update writing into the temporary area with no end. Downloads should instead stop and fail the update with a clear "file too large" message, and the partial file should go. Tests need to be able to lower the limit. A second problem: when a release contains a packed file and the server labels it gzip-encoded, it must still be stored byte for byte as published. Otherwise its MD5 check fails.

Today `downloadNext` builds a plain `QNetworkRequest` with only a transfer timeout. `onDownloadReadyRead` writes whatever is buffered into `currentFile`, and nothing compares the running total with anything. A body without end therefore never finishes on its own. At best the transfer timeout cuts it, and only if the server goes quiet. The request also says nothing about encoding, so Qt's network stack probably decodes a `Content-Encoding: gzip` body on its own. A release file that is itself a .gz would then be saved unpacked, and its MD5 would no longer match the published list.

For the size problem, I give the driver a `maxFileBytes` bound, defaulting to `HttpReplyStatus::kMaxFileBytes`, with a setter so tests can shrink it. A `failIfOverLimit` check runs before anything is written. The bound is the announced length when there is one and it does not exceed the cap; otherwise it is the cap. If the announced length is above the cap, the file is refused before its first byte is stored. Checking written plus `bytesAvailable` before writing, rather than after, means the oversized chunk never lands on disk. The failure goes through `failCurrentDownload`, which should remove the partial file like the other failures do. I call the check from `onDownloadReadyRead` and also from `onDownloadFinished`, since the last bytes may still be unread when `finished` arrives. The comparisons are `<=`, so a file exactly at the limit passes. A body longer than its announced length also fails, because the limit then becomes the announced length.

For encoding, I move request building into `HttpReplyStatus::request`, which probably asks for `accept-encoding: identity`. That way the bytes arrive as the server stores them. Turning off decoding after the fact would be more fragile than never asking for it.

In the test, `prepareThreeFiles` now publishes c.dll as gzip bytes, as the comment on `kThirdFile` describes, and has the server label that path `Content-Encoding: gzip`. `interruptSecondFile` then checks that the saved file equals `kThirdFile` exactly, and that the last request for c.dll carried `accept-encoding: identity`. To match that header as a whole line, I need the server's header log to keep the final CR LF. So `TestHttpServer` stores `end + 2` bytes, and I update the doc comment of `lastHeaders` to say every line ends with CR LF.

In `downloadFailures`, I add two rows. For "endless", b.dll's framing becomes `Framing::Endless` and the cap is set to 64 * 1024. I expect the message "文件超过大小上限（65536字节）:" followed by the temp path of b.dll, with the cause "文件过大". For "announcedOver", the cap is set to 10. a.dll has 10 bytes and passes at the boundary; b.dll announces 11 and fails with "（10字节）". Both rows expect the same request list as the other b.dll failures, so the download stops right there.

One thing I still want to check is that `oversizeCause()` exists in `HttpErrorText` and returns "文件过大". The failed-file name also has to be set to "b.dll" so the cause string lines up with what the existing rows use.